In the database dialog, the note saying the password is asked for on connecting and never stored is sometimes cut off. It sits inside the server group box, and some desktop styles at a fractional scale give that box too little height for wrapped text. The note must always show in full and still look inactive when the server choice is off. Separately, the example address shown as the server field's placeholder stays in Spanish, when it should follow the chosen language like the rest of the dialog.

Right now buildServerBox creates the "La contraseña se pide al conectar y no se guarda." label as a child of serverBox_. It has word wrap on and goes into the QFormLayout as a row of its own. Some styles at a fractional scale compute the group box's height without leaving enough room for a wrapped label, so the last line of the note gets clipped. The simplest fix I see is to take the note out of the group box and put it in the dialog's main vertical layout, right below buildServerBox() and above buildResult(). I could instead try to force a height-for-width on the group box, or pin a minimum height on the label. Both depend on style metrics I don't control and might still cut the text under another style or scale.

When the note moves out, it no longer inherits the box's enabled state. Today showServerFields calls serverBox_->setEnabled(server) and clears result_. So I'll keep the label in a member, passwordNote_, and enable or disable it in the same place. That way it still greys out with the server fields. The object name LbContrasena stays as it is. Anything that finds or translates the label by that name should keep working, though a lookup that assumed it was a child of the group box probably needs a check.

While I'm in buildServerBox, the placeholder "servidor.oficina.local" is a literal that the user reads as text. I'll pass it through ctx_.guru.GetTranslation so it follows the language. A test should check three things. The note is a direct child of the dialog rather than the box. Its enabled state follows the server choice both ways. And the placeholder changes with the language.